Saving the due-maintenance list writes it first to a fixed companion name beside the list, then renames it into place. If something already exists under that companion name, such as a link to another file, the save writes through it and overwrites whatever it leads to. The list should be saved without ever touching any file except the list itself, and a failed save must still leave the old list whole.

Today `WriteListFile` builds the name `path + ".new"`, opens it with `std::ofstream` in truncate mode, writes the text, and renames it over the target. If the write or the rename fails, it removes the work file and returns false. The atomic-replace idea is right. The flaw is the predictable work name. `ofstream` follows whatever is already there, so a link sitting at `list.new` sends the truncate and the write to some other file. The image writer has the same pattern with a `.part` suffix, so this belongs in one shared place rather than being patched twice.

I'll have the function delegate to `fu::sys::replaceFileContents(path, text)` from the shared-files module and keep the bool result. The header's comment says the new contents go under a name of its own that nobody could have planted a link at. That module already refuses to follow links, refuses anything other than a single-named regular file, and makes random name parts. I'll update this function's comment to match.

A test should plant a link at `path + ".new"` pointing at another file. After a save, that other file must be unchanged and the list must hold the new text. A forced write failure should return false and leave the old list intact.